Building the block index for a set of topic pages always sets up two large per-bucket tables, even on runs that never compare pieces of text: every group may be four characters or shorter, or the piece counts may never be asked for. That is wasted memory and start-up time each time an index is made, and it adds up on runs that build many of them. The index should only pay for those tables when the piece work actually happens, and its results must stay exactly the same.

Right now the TBlockIndex constructor fills both m_bucketPages and m_bucketSeen with 1 << kBucketBits zeros before it does anything else. m_bucketSeen only matters in the routine that hashes a group's three-character pieces, where m_stamp is bumped and the table records which buckets this pass has already seen. That routine returns early when PiecesDone is set or Length <= 4. m_bucketPages only carries meaning once CountPieces has run, which sets m_piecesCounted and from then on relies on Insert and Remove to keep the counts. So both tables are paid for up front for work that may never happen.

My plan is to allocate each table at the point where it first matters. m_bucketSeen gets assigned in the hashing routine, after the early return and before ++m_stamp, but only if it is still empty, so later groups reuse it and the stamp scheme works as before. m_bucketPages gets assigned inside CountPieces, after the m_piecesCounted guard, so it happens once and before the loop adds each group's buckets. I prefer this to shrinking the tables or reusing one for both jobs, because those changes would touch the hashing and counting logic, and the cost is mostly in allocating for runs that never use the tables at all.

While I'm in this code I also want one definition of a piece. Both the hashing routine and the sorting routine build a 64-bit value from u[q], u[q+1] and u[q+2] of Lower, each with its own cast and its own lambda or inline expression. A static PieceAt(text, q) gives a single packing, so the hash and the rank can't quietly disagree. The hash multiplier and the shift stay as they are.

There are edge cases to check. Anything that reads m_bucketSeen or m_bucketPages outside these two places would now see an empty vector. In particular, Insert and Remove probably touch m_bucketPages only once m_piecesCounted is set, but I still need to confirm that guard everywhere, along with any reset or clear path that reassigns the tables. Tests should show that matching results are the same as before on mixed page sets. An index whose groups are all four characters or shorter should build and answer queries without ever allocating the tables. Inserts and removes after counting should keep the per-bucket counts correct.